Serving a static file from the base directory costs several path walks for every request, even in the usual case where nothing on the path is a symbolic link. The aim is to serve such files with one open, without changing results: a path that leaves the base, a symlinked path, a directory or some other non-file must behave as it does today. Kernels that lack the needed open facility must keep working.

Right now, once GetFile has found that the cleaned path lies textually inside the base, it stats the file and probably resolves it with RealPath, re-checks the prefix on the resolved form, then opens it. That is several lookups of the same components per request. The observation I rely on: if an absolute, cleaned path has no symlink in any component, its resolved path is its own text. Every prefix of it, the base included, is link-free too. So the textual WithinPath check already decides containment. openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS enforces exactly that in one call. It fails with ELOOP on a link and ENOSYS on old kernels. In every such failure I fall through to the existing walk, so symlinked trees and old kernels take the path they take today rather than being rejected.

After the open I fstat the descriptor, not the name, so the type check applies to what I actually opened. A regular file becomes a FileView with that fd and st_size. A directory logs the usual message and fails, and any other type fails too. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal from becoming the controlling one. If fstat itself fails I close the fd and fall back. A relative path skips the fast path entirely.

Tests should pin down that:
- a plain file is served;
- a directory and a FIFO fail promptly;
- a symlink inside the base still resolves as before;
- a link pointing outside the base is still refused.